The generated menu pictures, the endgame sunset "Звери свободны!" and the logo's subtitle "приключения в джунглях", bake Russian text straight into the artwork. So do the story prompt, the side panel labels and the farewell screen. The game can't ship in another language without the drawn images staying in Russian. The art generator should draw these captions in whatever language the build is made for, while the Russian wording stays the source text. Pictures that carry words should also be told apart from purely graphic ones.

Right now DrawEndgame and DrawLogo take only the cairo context and pass literal Russian strings to CenteredText. AddMenuPictures registers "back", "endgame" and "logo" with captureless lambdas, so nothing about language can reach the drawing code. The same pattern repeats in the story actors ("pressanykey"), the scenery panel labels and the farewell background, which is why I'm treating this as one cross-cutting change rather than a menu-only fix.

I'm passing a Words lookup into each Add*Pictures function and down to the draw functions. The source string itself is the key: words("Звери свободны!") returns the translated text. That keeps the Russian readable in place and needs no parallel table of ids. An alternative would be a global current-language setting read inside CenteredText, but an explicit parameter makes every text-bearing picture visibly depend on it. The lambdas capture words by value because the Picture callbacks probably run after AddMenuPictures returns, so a reference capture could dangle. Each picture that now draws text gets an extra trailing true in its Picture entry, probably marking it as language-dependent. Pure art like "back" stays untouched. The Picture struct and its callers still need a look to confirm how that flag is consumed.

Translated strings can be longer than the Russian, and the logo and pressanykey canvases have fixed sizes (520×250, 300×34). The text code is also gaining a TextWidth measurement, probably so overflow can be checked. The font fallback chain already handles glyphs that lobster lacks. A test should pin that every flagged picture routes its captions through words, that unflagged ones draw identically regardless of language, and that a missing translation probably falls back to the source text.